Parts of the source no longer match the project's formatter settings. One example is the soak test's clock table and its summary printf, where spacing and line breaks differ from what the formatter produces. Reformatting the files makes whole-tree formatting runs produce no spurious diffs, so real changes stay easy to review.

In the soak test, the `clocks` array inside `digest` lines up its initializers in columns. One gap is a space narrower than the formatter's alignment. The `std::printf` summary at the end of `CoreSoak.EveryRecordedGamePlaysBackIdentically` also breaks its argument list in a different place from where the formatter would, given the column limit. Neither affects behaviour. The digest still hashes the same nine clock fields in the same order, and the printed text and its arguments stay the same.

I'll take the formatter's output as it is instead of hand-tuning each spot. Other files get the same treatment, and where a hand-laid table reads better, such as the window test's case list, I fence it with `clang-format off` and `clang-format on` rather than letting it be reflowed. Nothing new needs testing. The existing soak test should simply pass as before, and a rerun of the formatter over the tree should then leave every file untouched.